A few tests cut the tail off a byte buffer by resizing it to its size minus a count. This way of shortening a vector is probably being flagged by the toolchain or the project's checks. The tests should say plainly "drop the last N bytes", with the same truncated data and the same assertions as today.

In TruncationInsideASubBlockDecodesWhatIsThere, the GIF bytes are built from a header, a descriptor and image data. The test then calls file.resize(file.size() - 40) to drop the final 40 bytes. It expects loading to give no error and exactly one warning, "Premature end of data". The ItemIds test does the same thing with a 2-byte cut on no_terminator. Resize with a subtracted size is a grow-or-shrink call used only to shrink. That is the likely reason tools complain about it, and it also reads less directly than saying what is meant.

I'll use erase(end() - N, end()) in both places, because it can only remove the trailing bytes. The resulting buffers are the same, so every expectation stays as it is, and the existing assertions are what pin the behaviour down. Neither form checks that the buffer holds at least N bytes. Here the 30×30 image data is probably far longer than 40 bytes, and the ItemIds list longer than 2. Other tests that truncate the same way still need a look so they can be changed to match.